A reader answers every frame it takes, even after the host has stopped listening. That happens after a status read times out, after a repeat request that follows the last response attempt, or when a command frame went out twice. Today such a late answer can be taken for the reply to the next frame, so a call can succeed with data that is not the card's. Late answers must never be read as replies. A reliability soak should be able to show how often this happens and confirm that wrong replies stay at zero.

The Link struct keeps the port, the frame delimiters and the slot and sequence state. It keeps nothing that tells the next exchange a previous one ended while the reader may still answer. The exchange code sends the purge and the command frame right away, so bytes from an earlier frame can arrive in front of the new reply and be parsed as that reply. I could tighten the sequence check alone, but a late answer can carry a plausible bSeq, and the message layer can't always tell. Instead I'm adding an `unsettled` flag to Link. Any exchange that ends with an answer possibly still in flight sets it, and so does a reply the message layer refuses. The next exchange then drains the line until it has been quiet for as long as the longest frame takes at the current rate. That quiet time is floored at 50 ms, and each drain is capped at 1 s. An exchange on a settled line whose first attempts succeed waits for no drain at all.

I'm also adding a `LinkCounters` struct to Link: drains, drains that found stray bytes, and discarded bytes. Only tests and the soak read it. The soak probably looks the handle up through the registry, compares the counters before and after, and counts wrong responses, which must stay 0. The test helper's `MessageBound` has to allow up to 1 s of draining before each command attempt.